The HTML reporter draws its charts itself. It runs gnuplot in a private temporary folder from inside the page code, so pages can't be built or tested without gnuplot and temp-folder side effects. Chart drawing should be supplied from outside the reporter, and a page should still render cleanly when no drawing is supplied.

Today ChartFigure in the HTML reporter calls DrawChartBytes("chart.svg", script) directly. That ties page building to the gnuplot process, the temporary folder, interrupts and the file plumbing in the chart code. The header comment even says charts are drawn with gnuplot in a private folder. I want the chart module to be only script building and checks, with running gnuplot moved to commands/drawing.h. The reporter then shouldn't reach into process code at all. So I give HtmlMaterial a draw callback, a std::function taking the script and returning a DrawnChart. That needs the functional and present/chart.h includes. The reporter could have called the drawing module's function directly, but a callback keeps present independent of commands and lets tests pass a fake.

When draw is empty, ChartFigure builds a DrawnChart whose result is not failed and carries the message "none was drawn for this page". The page then shows that message where the chart would be. The script must still draw chart.svg in its working folder, and the header comment has to say so. Callers that build HtmlMaterial probably need to set draw, or their pages will lose charts. Tests should pin three cases: a fake draw's SVG is embedded, no draw yields the message, and a missing result still reads as gnuplot absent.